A job that turns a picture a quarter turn (clockwise, counter-clockwise, transpose or transverse) and also resizes it cannot use the line-by-line resampling path. The source lines arrive top first, but each output row draws on a run of source columns. The turned, resized output should be made directly from the line stream, byte for byte equal to turning the whole picture and then resampling it, and should stop cleanly when progress asks it to.

Today ResampleTuning carries strip width, thread count and the row-batch size for ResampleLines, and only the untransformed stream has a tuned entry point. When the picture is turned, destination columns map onto source lines, so rows cannot be emitted as lines arrive. I plan to build the destination in bands of columns. Each band needs only a limited range of source lines, and that range follows from the kernel reach that the engine's new ColumnsOf reports. SetWindow then points the engine at just that slice, with firstColumn as the offset origin. Holding the whole source and turning it first would be simpler but costs the full picture in memory, which this path exists to avoid.

I add kTurnedBandColumns as the default band width, a bandColumns tuning field that must be at least 1, and ResampleTurnedLinesTuned so tests can force narrow bands and one or two threads. The job side also has to know the output is made whole, because a JPEG cannot be written row by row here. Tests should compare against Resample of the turned picture for all four codes, every method and band widths of 1, 3 and the default. Sizes should include 1×1 and destinations narrower than a band, and the source must never be read for more lines than it has. Tests should also cover a stop between bands and a failed line read, each reporting which side failed.